When I arrange classes in the project's diagram, the layout is lost as soon as I reopen the project, and every box goes back to its default placement. Moving classes into a readable arrangement has to be redone each session, which is tedious for larger models. I want each class's diagram position stored with the project so that it comes back when the project is reopened. I also want a way to throw away the saved layout for a whole project and start from the default arrangement again.

Today TClassDAO reads and writes class data such as the read-only flag through simple queries against t_class keyed by classId or projectId. Nothing persists where a class sits on the diagram, so any layout exists only in memory. The plan is to keep an X and a Y per class in t_class, as nullable columns diagramX and diagramY. NULL means "never placed", so the diagram can fall back to automatic layout for those classes. The schema probably needs a migration that adds these columns, and I still need to check how existing databases are upgraded.

I am adding three DAO methods. GetDiagramPositions returns a QHash from classId to QPoint for one project. It skips rows where either coordinate is null, so a half-set row does not turn into a spurious (0,0). SetDiagramPositions takes the same map and runs one update per class through ExecuteBatch. That keeps a drag of many boxes to a single batch instead of separate round trips. An empty map skips the batch entirely. ClearDiagramPositions nulls both columns for every class in the project, which gives the reset. Storing positions on t_class, rather than in a separate table, keeps them tied to the class row and means there is no separate table to keep in sync.

The diagram view still has to be wired to load positions on open and save them after a move. Tests should pin four things: a round trip of positions, the skipping of null rows, a clear that leaves other projects untouched, and setting an empty map as a no-op.